When a database query fails inside the log-on window's handlers, the error is not handled the way the rest of the program handles it. This happens, for example, when the user table is missing while the user list loads or when OK is pressed. The operator should see the database's own message in a prompt, and the program should keep running. The window stays open without logging anyone in or opening the main window, and Close still ends the program normally.

The log-on window does database work in two places: Load fills the UserNames list from UserMaster, and cmdOk checks the chosen user and password. If either query throws, the failure probably escapes the handler. The program then either stops or leaves the window half-initialised, and the operator never learns which table or statement went wrong. What I want is for each of these handlers to catch a query failure, show the database's message through the session's prompt, and return. The window stays alive and nothing changes in the session: LoggedUserName stays empty and OpenMainWindow is not called.

I'd rather wrap each handler's body at the handler boundary than guard every single Execute call. Only the handler knows it should bail out cleanly. A per-query guard would let execution continue with empty results, and it could raise a second, confusing prompt. Only the query error should be shown. The backup question that Load already asks earlier must still come first, so the error is caught after it. That means Load with a dropped UserMaster produces exactly two prompts, and the second one names UserMaster. Close must remain usable after a failed Load, so nothing in the error path should disable it or end the program.

The test builds a shop, connects, loads the window and selects the demo admin. It enters the admin password, then drops UserMaster before pressing OK. It checks for exactly one prompt whose text mentions UserMaster, that the program has not ended, that the main window was not opened, and that no user is logged. A fresh window is then loaded against the broken database, which should give two prompts with the last naming UserMaster. Pressing Close should then end the program. The test needs the demo admin name, so it must include the demo-shop header.